ChartEntry's save form is written out twice by hand, once in to_dict and once in from_dict. The two can drift apart in key names or defaults. Saved records should be described in one place, the way Track, MixtapeQuality and PressMention are, while keeping the saved keys and fallback values exactly as they are now.

Right now ChartEntry::to_dict writes ten keys, and from_dict reads them back through the rec helpers. The fallbacks are "Techno" for genre, 0.1 for hype, "library" for owner and "#888888" for owner_color. Everything else falls back to zero, empty or false. A non-object input reads as an empty object. I'm replacing the pair with a single fields template, plus TV_SAVED_RECORD in the struct and TV_SAVED_RECORD_DEFINE in the source file, the same pattern the other records are moving to. I'm not keeping the hand-written pair in sync by hand.

None of the fields here is required, so nothing calls v.required. The four defaults go in as lambdas, and the rest rely on the member initialisers. I still need to check that the macro's reader treats a non-object input as empty, and that it rejects non-whole numbers for release_year and week_released the way whole_int did. A test should round-trip an entry and check that a record missing every key reads back with the catalogue defaults.